When one of the client's roles dies, the scene is meant to put the client's light back to normal, but nothing reaches the client's weather. A forced light level stays in place after the role leaves. The scene should restore the client's default lighting.

InstallSceneHooks currently wires up role hooks, host scene hooks and resetView, which restores zoom and brightness through g_GameMain. Nothing fills g_SceneHooks.resetClientLight. The scene code that calls it, probably CViewTracker when a role leaves, therefore does nothing to the weather. I fill that slot here with a lambda. It takes g_GameHost.m_pClient and, if both the client and its m_pWeather exist, calls SetLevel(-1) to clear the forced level. I keep the wiring in this hook-installing file instead of letting scene code include client or host headers, which is the reason the hook indirection exists. The null checks matter because the hook can fire before a client or weather exists, for example outside GS_INGAME.

The test should enter the game, install the hooks, and force the weather to level 9. It then calls CViewTracker::OnRoleLeaves and checks that m_Forced is -1 and m_Light equals m_Default. It should restore g_WorldHooks and g_SceneHooks afterwards.